Several source files have drifted from the project's formatting rules. Some lines run past the column limit, while others are wrapped early or hand-aligned in ways the formatter would not produce. In the tone synthesis and mixing code this includes the square-wave expression, the tone option key table, the wave name table, the echo repeat count and the level scan in `Mix::finish`. Any run of the formatter therefore rewrites these files, which clutters unrelated edits and makes a format check fail. These files should match the formatter's output exactly, with no change in behaviour.

The synthesis and mixing code works, but its layout does not match what the formatter would produce. Some lines are too long. One is the `repeats` calculation in `Mix::echo`, which clamps the ceiling of log(0.001) over the log of the larger of the feedback and 0.01 to the range 1 to 10. Another is the mono/stereo `value` expression in `Mix::finish`. Both sit on one line past the column limit. Other lines are wrapped earlier than needed or aligned by hand. The `Square` case of the oscillator breaks after the first `polyBlep` term. The `toneOptionKeys` initializer is split into two uneven rows. `kWaves` packs two or three pairs per line with manual padding. All of these get rewritten on the next format run, so the fix is to apply the formatter's layout now, in a change that does nothing else.

I am deliberately not restructuring anything to make lines shorter. I could pull the `repeats` arithmetic into named temporaries, or split the `finish` ternary into an if/else. That would change code that has nothing wrong with it and would still need formatting afterwards. Accepting the formatter's wrapping is the smallest change and keeps the history clean. The wrapping it produces is: break after `=` and indent the continuation, put one pair per line for `kWaves` aligned under the opening brace, and use column-aligned rows for the option keys. The same sweep covers the other drifted files in the project. There, long calls and string concatenations get wrapped, conditional expressions are broken before `?` and `:`, a CP1252 lookup table is reflowed, and an include list is put back into sorted order so that `engine/Exception.h` comes before `engine/InputStream.h`.

The one thing I have to be careful about is content inside the reflowed initializers. `toneOptionKeys` must still list the same seventeen keys in the same order, from "start" through "to". Its order probably matters wherever the keys are validated or reported. `kWaves` must still map the same five names to the same `ToneSpec::Wave` values. The CP1252 table elsewhere must keep all 32 entries in position, because it is indexed by `code - 128`. Reordering includes is harmless only as long as no header relies on being included after another. That needs a quick look when the file is built.

No behaviour changes, so no new test is needed. The existing tests should confirm that the rendered audio, SVG frames and font output are unchanged, ideally down to the exact bytes for the generated sample data. Running the formatter in check mode over these files should now report no differences. That is the property worth keeping enforced so the files do not drift again.